The advert strip across the top of the launcher costs too much for an 857 × 95 banner. Bringing in the web view makes an OpenGL context, which re-creates the launcher's native window, adds weight to the program, and lets the engine print its set-up to the terminal. A page that fails to load, answers with an HTTP error or loses its renderer still stays on screen. The strip should show the program's own banner and put the advert page over it only once that page has really loaded. It should need no GPU and stay quiet on the terminal.

Today, when the web-view module is asked for its view, vettora_advert_view first makes sure an application-wide shared OpenGL context exists. If none exists it creates a QOpenGLContext and hands it to Qt through qt_gl_set_global_share_context. If that creation fails it returns nullptr, and the strip stays a plain panel. Otherwise it builds a QWebEngineView, gives it the 广告页 page, turns off the context menu and returns it. Nothing watches how the load goes, so the view appears whatever the page turns out to be.

The OpenGL context is the root of the weight. Qt WebEngine shares its frames through it, and making one is what re-creates the launcher's native window and pulls in the driver. A banner this small does not need hardware rendering. So I drop the context completely. Qt Quick draws the view in software through QQuickWindow::setGraphicsApi with QSGRendererInterface::Software, and Chromium gets --disable-gpu so it starts no GPU process. The code itself points at another route: Qt::AA_ShareOpenGLContexts, or keeping the lazy shared context. Both still load OpenGL, and the first one does so before the first paint, so neither solves the problem.

The set-up has to happen before the first QWebEngineView, and only once, so a static flag guards it. The graphics API choice applies to every Qt Quick window in the process, so I probably need to check that the launcher makes none of its own. The Chromium flags may already be set in the environment. I append --disable-gpu to whatever QTWEBENGINE_CHROMIUM_FLAGS holds, and only if it is not there yet. To keep the program quiet I turn off qt.webenginecontext through QLoggingCategory::setFilterRules. Logging rules given through QT_LOGGING_RULES should still be able to turn it back on, and that is worth confirming.

For the failure cases the view starts hidden. I listen to loadingChanged and skip LoadStartedStatus. A finished load only counts if its status is LoadSucceededStatus and either its error domain is NoErrorDomain or it is HttpStatusCodeDomain with a code from 200 up to but not including 300. I need that second branch because the engine reports the HTTP status as the error code even when the load went well. A good load shows the view. Anything else, and also renderProcessTerminated, hides the view and calls deleteLater on it, and the banner under it shows again. Because the module deletes its own view, the strip must not keep a raw pointer to it.

That is why the header changes alongside this file. m_视图 becomes a QPointer<QWidget>, so it clears itself when the view is deleted. The strip also gains an SVG banner it paints itself, and a probe that sends a HEAD request one turn after the first paint, so the module is loaded only when the server actually has a page. The header comments now say that 网页视图 is nullptr after a failure, and that the view is visible only once its page has loaded. The build probably no longer needs to link the OpenGL parts for this module, and that still needs a look.

A test should pin down several things. The view stays hidden until a successful load. A 404 or a network error removes it, and 网页视图 then returns nullptr. A killed renderer does the same. A 2xx load shows the view. The Chromium flags gain --disable-gpu exactly once, even if they already contain it. Building a second view does not redo the preparation. And no OpenGL context is ever created.